When a terminator byte arrives after the reply receiver already holds a complete frame, the exchange should stay as good as that frame. Today a NAK followed by a full Quendar reply and then a stray terminator ends up reported as a checksum mismatch. A stray terminator, or a sync byte followed by terminators, after a finished Datecs frame should likewise leave it Complete. A terminator with no frame at all before it should still be reported as a checksum mismatch. Good replies should not be rejected because of line noise after them.

The receiver's current contract, as its test pins it, is this. After a NAK the outcome is Nak. A full Quendar reply arriving after the NAK leaves it at Nak. A following stray terminator then turns it into ChecksumMismatch, even though a frame came in between. So the terminator is judged without regard to the frame already received. A valid reply gets thrown away just because one extra terminator byte followed it. The Datecs test only checks a sync byte followed by printable junk after a complete frame. A bare terminator, or a sync byte followed by repeated terminators, is probably re-evaluated against the wrong bytes and spoils the result.

What I want is for a stray terminator to be checked against the last complete frame. If a frame was received and its checksum holds, the outcome becomes Complete. If no frame came, nothing vouches for the terminator, so ChecksumMismatch stays correct. The existing case that a new start byte begins a fresh frame and so does spoil the result must stay unchanged. Only terminators and the bytes around them after a finished frame should be treated as harmless. I'd rather not silently ignore every byte after the frame, because that would hide a real new frame.

For the tests, I'm splitting the NAK test into two cases. In one, a bare terminator after the NAK gives ChecksumMismatch. In the other, a rig is fed the NAK plus a Quendar reply, stays at Nak, and then turns Complete on the terminator. The Datecs trailing test becomes a loop over "\x16xyz", "\x03" and "\x16\x03\x03", each expecting Complete. The restarted-frame case keeps expecting ChecksumMismatch.